Each time the transcript grows past its limit, the cut moves all the kept text (about 60000 characters) to the front of its string. A generation run can cut before every picture, so this copying repeats far more often than the text actually grows. Cutting should become cheap, while the transcript text and its character count stay exactly as they are today.

Today `CutIfLong` walks byte by byte from the front, counting character starts until it has skipped `length_ - kKeptAfterCut` of them. Then `text_.erase(0, pos)` moves the whole kept tail on every cut. I will keep a `start_` offset into the buffer so a cut only advances it. The buffer is compacted once the dropped bytes outweigh the kept ones, and `Text()` compacts first. A new `View()` returns the text without compacting, and the replaced handler can use it. `Clear` and `Replace` must reset `start_`. `Appended` takes a `from` offset; I will note that it is a position within the buffer.

To skip faster, I rely on the fact that `to_drop` bytes hold at most `to_drop` characters. Each step skips that many bytes and subtracts what `CharCount` finds in them, so plain ASCII goes in one step. A step can end inside a multibyte character, so I then skip any continuation bytes. `CharCount` can also count eight bytes at a time. The test should cut again and again without reading the text in between, and check the result against a direct "last 60000 characters" of everything appended. It should use mostly-ASCII lines with a euro sign, and lines made only of two-byte characters so that steps land mid-character. It should check `View()` along the way, and `Text()` and `Length()` at the end.